Right-clicking the photo on the editor canvas does not offer the photo's commands. Nothing at startup puts the real photo menu into the context-menu registry, so the right-click has nothing useful to show. The canvas histogram overlay should also be among the layers every new canvas receives. Wanted: once the program starts, a right-click on the photo opens the full photo menu, and every canvas gets the histogram layer with the others. The startup test should prove both, so that a later change cannot quietly drop either registration.

The startup test clears the canvas registrations and checks that six layer rows and six tool drags are missing. It then builds an AppDelegate and checks that they are all present. Later it renders a canvas, and for the right-click step it adds a counting filler for ContextMenuRegistry::Menu::photo and counts how often the click asks for it. The registration that will fill the real photo menu belongs in the shell, not in the canvas layer. AppDelegate is going to call it right after CanvasRegistrations::registerAll, so CanvasRegistrations::unregisterAll will not clear it. That is why the test has to clear the photo menu on its own at the start. Other tests in the same run may already have registered it, and without this the clean-state checks would not be reliable.

I keep the photo menu's registration apart from the canvas registrations. The canvas code should not depend on shell commands, and the delegate is the place that brings the two together. The cost is a second unregister call in the test, which is cheap. I also add the histogram row to the expected rows. The same check of "missing before, present after" then covers it with no extra work.

The test should pin down a few things. The photo menu has no fillers before the delegate exists, and it has at least one once the delegate has been constructed, which proves the delegate did the registering. The histogram row appears together with the other rows.

There is a trap in the right-click step. With the real menu registered, that click would fill and open a real menu, and a real menu waits for the user to choose. The test would probably hang, or depend on a popup in a headless run. So before the counting filler is added, I clear the real photo menu again, and the click then reaches only the counter. The comment there should say why. The later assertions on how often the menu was asked keep their meaning, because only the counter is left in the registry. The actual entries and their behaviour get a test file of their own, which drives the menu-filling code directly on a plain QMenu and never pops it up.